The remote control's handling of page requests read from standard input can't be tested on its own. Turning bytes into requests happens inside the reading thread: whole lines, a final line with no line feed, a zero byte ending a request, and empty lines being skipped. Checking it today means feeding a real standard input. I want this handling testable by itself, with the requests the window receives staying exactly the same.

Today `RemoteControl::run` polls standard input and reads into a fixed buffer. `_processReceivedData` appends those bytes to a `pendingLine` byte array, emits every line completed by a line feed, and keeps the rest for the next read. When the writer hangs up or a read returns zero or less, whatever remains is emitted as the last request. `_emitCommand` cuts each line at its first zero byte, drops it if nothing is left, and decodes it as UTF-8 before emitting `commandReceived`. All of this is private and tangled with `emit` and the thread. I could expose `_processReceivedData` to tests, but it would still need a live `RemoteControl` and signal spying. I prefer moving the buffering, splitting, zero-byte cut, empty-line skip and decoding into a small standalone splitter class. Its `append` takes the read bytes and its `finish` marks end of input, and both return the completed requests as a `QStringList`. The thread then only reads and emits each string through a single `_emitCommands`. The header drops `QByteArray` and includes the splitter instead.

The splitter must keep raw bytes until a line completes, so a request cut across two reads, including one cut inside a UTF-8 sequence, decodes whole. It takes the read count as returned, with no cast to `int`. The new class has to be added to the build and to a test target. Tests should pin down several cases: several lines in one chunk, one line over several chunks, a trailing line emitted only by `finish`, truncation at a zero byte, skipping of empty lines and of lines starting with a zero byte, and an empty `finish`.